The CLI test helpers are split across two headers, card_oracle.h and cli_support.h, which sit loose among the test sources under the namespace cli_test. Their names fit only the command-line tests. A blank card can be made only in whole MiB. Test content comes from a function called RandomBytes, although it is seeded and repeatable. I want the shared test support grouped in one place under a project-wide namespace, with clearer names. The fault-injection tests should move to it with no change in what they check.

The fault tests (cli_faults and cli_format_faults) include card_oracle.h and cli_support.h and pull in cli_test. cli_faults builds its card with MakeBlankCard(card_, 2), where the second argument is a size in MiB. They fill their files with RandomBytes(n, seed). Every CLI test file includes cli_support.h, and the lock, player, image, hostile and check tests all call MakeBlankCard. So these helpers are really the project's shared test support, but their names tie them to the CLI.

I'm moving the support headers under a support/ directory as support/oracle.h and support/cli.h. The namespace becomes zk27_test. MakeBlankCard becomes MakeBlankImage and takes a sector count. That lets a non-CLI test ask for an odd-sized image, which whole MiB cannot express. The new name also says what the function makes: a file image, not a card. Callers that want MiB multiply by kSectorsPerMiB, so ThreeFileCard's 2 MiB becomes 2 * kSectorsPerMiB. RandomBytes becomes Content. Its results depend only on length and seed, so the old name was misleading. I could have kept both old names as aliases, but every user is a test in this tree, so renaming them all at once is cleaner than carrying shims.

This file has only a few call sites. The include pair and the using-directive change. ThreeFileCard builds its blank image from sectors. The stored_ and new_ fixtures, the fresh.mp3 payload, and the stored set in AFormatCutAtAnyCommandFailsAndKeepsOrDropsFilesWhole all switch to Content. The sizes and seeds stay exactly as they are: 70000/1, 65536/2, 300/3, 1000/4, 3 * 65536 - 100/5, and 65536 + 9/99. That holds only if Content produces the same bytes RandomBytes did. I need to check that before trusting that the cut-point coverage is unchanged. If the bytes differ, the tests still pass on their own terms, since each one compares against the Content output it wrote, but the exact data exercised shifts.

Elsewhere, every file that included the old headers needs the same edits. That covers the lock, player, image, hostile and check tests. The hostile test uses std::random itself, and it probably got <random> through the old header until now, so it now includes <random> itself. The build files also need a look: the support sources move, and their include path must make "support/oracle.h" resolve.

No new test is needed. The existing fault suites are the check. They should still compile, still build a 2 MiB image that formats, and still hold the same guarantees: stored files stay whole after any cut, and an interrupted format reports failure.